On both stock pages of this window, the "库存数量" label and its quantity filter combo box sit flush against the toolbar buttons and against each other. The filter should keep a small gap of its own, so it reads as a separate control and not as one more button.

In the constructor, for each of pages 0 and 1, I take the toolbar layout from pageToolbar(page). I insert the QLabel "库存数量" and then ComboBox1 or ComboBox2 at bar->count() - 1, which is just before the last item. That last item is probably a trailing stretch. The toolbar buttons are meant to stand edge to edge, so the bar's own spacing is probably zero, and the label and combo box get no room either. Raising the layout's spacing or adding margins would also spread the buttons apart, which I don't want.

So I'll put a spacing of 2 in front of the label and another in front of the combo box, each at count() - 1. Since count() is read again after every insert, the items land in order before the last item. I'll add a short comment saying the gap is on purpose. To check, the buttons should still touch, each page should show a gap before the label and before the combo, and the spacing should not end up after the last item.